The table-driven pixel row conversion tests use gtest's value-parameterized machinery. That gives every table entry its own registered test and needs a fixture class plus an instantiation block. The wanted outcome is one plain test that walks the whole kRowCases table, with each failure still naming the case that broke. The same style should apply across the sibling table-driven tests.

Right now RowCases is a TestWithParam fixture. ConvertOnePixel takes one RowCase from GetParam(). INSTANTIATE_TEST_SUITE_P registers each entry under its name field. I want a single TEST that loops over kRowCases. Inside the loop it fills a 0x5A-primed output buffer, calls ConvertPixelRow for one pixel, and compares bytes. SCOPED_TRACE(c.name) keeps the failing case identifiable. The same rewrite is going into the effect, level-table, surface-format and GetPixel tables, and this one should match them. Because this suite has no setup hook, a plain TEST is enough and no fixture class is needed.

One tradeoff: ASSERT_EQ on the return code now returns from the whole test. A non-zero result stops the remaining cases instead of failing only that instance. I accept that because it points at a broken converter. I also lose per-case filtering by name. The test should still check every row case's output bytes exactly, so nothing lingers from the prefilled buffer.